The test programs' shared main starts only an offscreen Qt application with a fixed font. It never sets up the layer's own application object. Tests of forms and other code that relies on that object need it ready and titled before any test runs, in the same way on every machine.

Right now the shared test main does four things. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and sets DejaVu Sans at size 8 as the font. Then it hands control to gtest. Nothing in it touches the wcl Application object. Form code probably depends on that object, for example through Application->CreateForm and the main-form handling that TForm::Close describes. Tests exercising forms would then start with an uninitialized application. I'll include TApplication.h and call Application->Initialize(), then SetTitle("Tessaral").

Ordering matters. Both calls have to come after the QApplication is constructed, because the wcl object presumably wraps Qt state, and before RUN_ALL_TESTS. Calling Initialize in each fixture instead would repeat setup and risk double initialization, so one place in main is the better choice. A test should check that Application is initialized and reports the title.